The polygon pane works out its export file names by itself: "X.kml", "X-vertices.csv" and so on from "X.memorial.json", with "poligono" or "memorial" when no file exists. This naming should live in the core, where it can be tested without the UI, so every caller names exports the same way.

Today defineArquivo cuts ExtensaoMemorial off the path and keeps the rest in m_base. exporta then builds the suggested file from a per-format suffix table, falling back to "poligono" when there is no file. It builds the name inside the file from QFileInfo(m_base).fileName(), falling back to "memorial". So the naming rules, including the two different fallbacks, sit in a widget, and the only tests for them drive a whole window. I'll move the rules into core functions in memorial/NomesPoligono.h: ArquivoDoPoligono(memorial path, formato) gives the suggested file and NomeDoPoligono(memorial path) gives the inner name. The pane just keeps the raw path in m_arquivoMemorial and passes it through. I'd rather do this than add more helpers to the pane.

The suffix column leaves the dados table, and the ArquivoMemorial and QFileInfo includes go. The header comment on defineArquivo has to point at the new functions.

The core tests in tests/memorial should pin down each format's suggestion beside the file, both fallbacks for an empty path, and accented names like "Sítio Boa Vista". The window-level NomeExportacao cases then go. The test where saving gives the polygon its name stays.